The deck checker reports references to undefined sets and surfaces for many keywords, but it does not yet follow `*Pre-tension Section` or `*Submodel`. A pre-tension section names either an element set (qualified by instance) or a surface, plus a node set for its reference node. Submodel data lines name node sets or surfaces, depending on the keyword's type. When any of these names is wrong, nothing is reported, and the mistake only shows up later in the solver. These references should be checked and reported the same way as other undefined-set findings.

The checker already follows MPC nodes and sets, springs, dashpots, and masses, and it reports findings as "line N: undefined <kind>: <detail> | <source line>". Pre-tension sections and submodels are probably not handled at all yet, so bad names in them pass silently. For `*Pre-tension Section` I need to resolve the element= parameter as an elset, allowing the instance qualification "I.<set>" against sets defined inside that instance. The surface= parameter resolves as a surface and node= as an nset. The parameter values may carry a leading space after '=' ("element= I._B_blel_"), so trimming matters. A node= value that is a plain node label such as 3 should not be reported as an undefined nset. The existing parameter handling probably already decides this, but it needs a look.

For `*Submodel`, each data line names a region, and the kind depends on type: NODE means nsets and SURFACE means surfaces. The `global elset=` parameter refers to the global model, so it must not be resolved locally. The detail text reads "submodel region <name>". Resolving data lines by type, not by trying every kind, is what catches a surface placed in a NODE submodel. Trailing commas and spaces on the data lines need stripping.

The test should pin both valid and invalid references. A qualified elset defined inside an instance must resolve, and so must a surface referencing "I.Bars". Element, surface and node each need one failing reference. Line 21 should give two findings in parameter order (elset, then nset), and line 22 should give only the surface finding. The submodel blocks should flag a surface name under NODE and an nset name under SURFACE. The global elset must produce no finding.